When `mas list` crashes, hangs, or is cut off because the app is quitting, the installed App Store apps are wiped as if none existed, so they lose their App Store source. The last good listing should be kept until a run actually answers, and quitting should not log an error.

Today, when the mas service's `loadInstalledApps` catches the family's error, a non-empty text such as "crashed" or "timed out" gets an error line. An empty text, the tool's own "no apps" answer, gets the info line. Both cases then fall through to clearing `m_installedApps` under the mutex. A crash or hang says nothing about what is installed, yet it empties the list. ToolRunner is also about to report a run that fails once `ProcessGroups::isTerminating()` holds with its own text, `endedByQuitting`. That case should not be logged here as a tool failure either.

I'll return early without touching the list in both cases. For `endedByQuitting` I'll return silently, since ToolRunner already logs it as info. For any other non-empty text I'll log the error and then return. Only the empty text keeps the info line and clears the list. I'm comparing against the shared constant rather than a literal so the two sides can't drift apart. Tests should pin three things: a crash or timeout after a successful listing keeps the earlier apps; a quitting-ended run logs no error and keeps them; and an empty-text failure still clears the list.